The handler on the Classificação Final screen that adds or removes a quality occurrence for the current banda holds the whole bookkeeping inline. That covers finding a matching row, refusing duplicates, refusing removal of a row that is not there, and appending or deleting. None of it can be exercised without the form. I want this rule to live with the other business rules so it can be tested on its own. The screen should behave exactly as it does today: the same refusal messages, the same message setting, the same exit from exclusion mode, and the same refresh afterwards.

Today btnAdicionarOcorrenciaClick opens cds_OcorrenciaQualidade if needed and scans every record. It keeps the last row whose trimmed BANDA equals banda and whose ID_OCORRENCIA_QUALIDADE equals the selected key as a double. Then it branches on ModoExclusaoOcorrenciaAtivo. When adding, it refuses a duplicate with "Já adicionado a ocorrência …", appends only if the key is not null, and otherwise stays silent. When removing, it deletes the found row, or refuses with "Não localizado a Ocorrência …" and leaves exclusion mode regardless. Both messages go through ExibeMensagem with 10.

I'll move the whole rule into regras as a free function that takes the rowset, banda, key, code text and a remover flag, and returns a Resposta. A refusal becomes Recusa carrying the same text and 10. The screen passes the result to aceita, which the form probably already uses for other rule outcomes. I'm choosing this over a member helper on the form because the point is to exercise it against a bare db::RowSet. The persistence side, GravacaoOcorrencias, already lives in the regras/ocorrencias module, so the rule fits there. The trailing flags I pass to Recusa (false, true) need checking against what aceita does with them, so that the display matches the old direct ExibeMensagem call.

I have to keep some ordering intact. I read ModoExclusaoOcorrenciaAtivo into a local before calling, then call ativaDesativaModoExclusaoOcorrencia(false) only when removing, whether or not the removal was refused, which matches today. mostraOcorrencias and focaCracha still run after everything. In the add branch, a null key with no duplicate does nothing and returns an empty Resposta, as before. If several rows match, the last one found is the one removed.

Tests should cover several cases. An unopened rowset gets created. A first add appends a row with ID, BANDA and CODIGO. A repeat add is refused with the exact text and leaves the count unchanged. A null key adds nothing without a refusal. BANDA matching ignores surrounding whitespace in the stored value. Removal deletes the matching row, and removal of a missing row returns the "Não localizado" refusal.